Two IniFile tests fork a child and then repeat the same wait-and-check boilerplate to learn whether the child exited with code 0. The copies are noisy and could drift apart. The wanted outcome is that each test states plainly, on one line, that the child exited cleanly, with the same behaviour in both tests and the same failure message where there is one.

Right now both AnInterruptedWriteLeavesTheOldFileWhole and AFileThatCannotBeReadIsNeverReplaced declare a status, then call ASSERT_EQ on waitpid returning the pid, ASSERT_TRUE on WIFEXITED, and EXPECT_EQ on WEXITSTATUS being 0. I'll pull this into a small file-local helper that waits for the pid and returns the exit code. If waitpid does not return that pid, or the child did not exit normally (for example it was killed by a signal), the helper returns -1. Each test then does a single EXPECT_EQ of that result against 0. The first test keeps its "the failed write was not reported" message.

I'm returning an int instead of writing gtest assertions inside the helper. ASSERT macros only work in void functions, and even then they would only return from the helper, not from the test. With a return value, all failure cases show up as a mismatch against 0. One thing changes: a wait failure or a signal death no longer stops the test. The later checks still run. Here that is fine, because they read the file contents, and in the second test they restore permissions, which is better to do anyway. The tests still need to check that a child which exits normally with a nonzero code, or dies, fails the expectation.